Some binding-property tests check things callers never see: how many arena pages the shared page source hands out, and how many allocations a growing collection makes. These counts depend on block sizes and the build target, so the tests break when the allocator is tuned even though nothing visible changes. I want the suite to keep only contract-level checks. Strict getters never convert. Scalars and empty strings never create an arena. The first real string or a collection does. The test file should stop relying on page-source counters.

The file has a helper, `PagesTaken`, that reads `pagesTaken` from `ArenaPageSource::Instance().GetCounters()`. Two tests use it. `SmallTreesTakeNoPage` builds three small trees and expects the page count to stay the same. Its own comment says this holds because each tree "fits the built-in blocks of its arena on every target". `ScalarsInACollectionTakeOneArrayOfProperties` reserves 500 entries, appends 1000 scalars, and expects `testing::AllocationCount()` to rise by exactly 1, with no new pages. A separate test, `ArenaComesWithTheFirstStringOrContainer`, checks when `Arena()` becomes non-null. That one is about behavior, not sizing.

The trouble is that the first two tests pin sizing choices. How large the built-in blocks are, how a reservation grows, and whether growth reallocates exactly once are allocator tuning details. They can change with element layout or target. A failure in either test says nothing about whether a property stores and returns the right values. They also tie this file to the page source's counter interface, which the allocator should be free to change. I will delete both tests and the `PagesTaken` helper. Nothing else in the file appears to use the helper, but I should confirm that before removing it.

I could make the assertions looser, for example "few pages" instead of "no pages". That would still be a guess about block sizes and would still depend on the counters. The arena-presence rules are real contract, though, so I will keep them. They are small enough to fold into the strict-getter test, which already switches one property through several kinds. The combined test, `StrictGettersNeverConvertAndScalarsTakeNoArena`, first checks that a default property is `Kind::Empty`. Next, `SetBool(true).SetString("")` must still leave `Arena()` null, so neither scalars nor an empty string create an arena. After `SetString("text")`, `Arena()` must be non-null. Last, a fresh property's `MakeCollection()` must return something with a non-null arena.

The old arena test also checked that an empty property has `Size()` of 0. The merged test drops that check. `SizeAndTextByKind` probably covers the empty case, and I need to confirm that so the coverage doesn't quietly disappear. There is one ordering detail in the merged test. The no-arena check has to come before the first non-empty string is set, because an arena is not expected to go away when the kind changes afterward. The old test's full chain was `SetSigned`, `SetFloat`, `SetBool` and then an empty string, and it now becomes just `SetBool` plus an empty string. `SetSigned` and `SetUnsigned` have already run on the same property by that point, so the no-arena check still covers them. `SetFloat` is the only scalar no longer covered there.

The memory-leak test `ReleaseWithoutMemoryForFramesFreesEverything` stays, because it measures only that live bytes return to their starting value, not how memory is laid out. The tests that remain should pin down three things. Getters return their defaults or the shared empty sentinels when the kind doesn't match. Scalars and empty strings never create an arena. The first non-empty string or container always does.